The render tests have their own helper that switches the process to a locale with a decimal comma, and that helper lives only in the render test fixture. New tests elsewhere, such as the C-locale number formatting and parsing tests in platform, need the same thing. We want one shared comma-locale helper that every test suite can use, so the localedef fallback is not duplicated or left to drift between copies.

Today `comma_locale` is declared in the render fixture header and defined in the render fixture source. Its constructor first tries `setlocale(LC_ALL, "de_DE.UTF-8")`. If that fails, it compiles the locale once with `/usr/bin/localedef` into a static temp folder and points `LOCPATH` there, swallowing any `std::exception`. It then switches back to "C", and finally sets `ok_` only when the German locale loads and its `decimal_point` is a comma. The destructor restores "C". None of this is render-specific, and the new platform number tests want the same behaviour through a helper that runs their checks in both the C and comma locales.

So the class moves to `test_support/comma_locale.h`. I keep a `using comma_locale = test_support::comma_locale` alias in the render fixture header so existing render tests compile unchanged. That is cheaper and less noisy than renaming every use. The definitions go from this file along with the includes they alone needed: `<clocale>`, `<cstdlib>` and `platform/process.h`. I still need to check that the test_support version keeps the one-time localedef step, the `LOCPATH` setting and the `ok()` check with the same meaning.